In the registry test, the DebugLog DWORD is read by hand, with separate checks on the call result, the type and the value, while text values like SMSC are read with a one-line helper. DebugLog should be checked just as briefly, so the test stays short and easy to follow.

Today the test calls RegQueryValueExW for DebugLog into a local DWORD. It checks ERROR_SUCCESS, then that the type is REG_DWORD, then that the value is 1u. The same `value`, `type` and `size` variables are then reused. The MessageView query expects ERROR_FILE_NOT_FOUND, and the RegSetValueExW of "Bad" passes a length of 2. So I can't simply drop the declarations. `DWORD value = 0;` and `size = sizeof value;` have to stay in place just before the MessageView query, so that query and the bad write still get a real buffer and size.

I'll make the DebugLog check a single `EXPECT_EQ(GetDword(key, u"DebugLog"), 1u)`, the same way GetText is used for SMSC. I still need to check whether a GetDword helper already exists next to GetText or whether I add it. Either way, it should keep the checks the inline code had: the query succeeds and the type is REG_DWORD. It should fail the test visibly rather than quietly return 0 on a missing or wrongly typed value. That keeps the expectation at 1u meaningful. The other suites are being cut back to their core behaviour at the same time, so this test stays focused on values, sizes and error codes.